The end-to-end CLI tests run the usage-error cases apart from the other command cases. Each refusal starts its own simulator just to run one command, so the suite is slower than it needs to be. The same checks are also kept in two places. I want usage errors to run with the other command sequences against one shared simulator. The checks must still hold: exit code 2, nothing on stdout, a message on stderr, and no configuration reaching the controller. The profile-run cases should also pass their settings in the `--set=` form. The schedule fixture in the config tests should give each schedule its own fixed times instead of random ones.

Right now `usageErrors` is a separate data-driven test with thirteen rows. Each row builds a `testing::SimProcess` with `--tcp 0` and a `--config-log`, then runs one CLI invocation. It checks exit code 2, empty stdout and non-empty stderr, and that the log never contains "X001". Meanwhile `commands` already runs a list of commands against one simulator, collects exit codes and stdout, and compares them to a row's expectations. The only thing stopping the refusals from being just another row there is that `commands` insists stderr is always empty and never looks at a config log.

So I'll fold the refusals into `commands_data` as a single "tcp: usage errors" row. Its commands are the same thirteen strings, joined with semicolons and split. The expected codes are "2" repeated once per command, trimmed. Stdout is expected to be empty, and so is the file. That means one simulator start instead of thirteen, and the refusal list sits next to the other command sequences where it's easy to extend.

For `commands` to carry the row, the stderr check has to change. Asserting empty stderr everywhere would fail every refusal. Special-casing the row name would be brittle. Tying it to the exit code works: stderr must be non-empty exactly when the exit code is 2, and empty otherwise. That keeps the old "not a terminal: no progress display" guarantee for successful and failed-but-valid commands, and it still requires a message for each usage error. I'll put a short comment in the data function saying so. The existing rows with exit code 1 (refused by the controller) still expect silent stderr under this rule, which matches what they assert today.

The config-log check moves too. `commands` now starts the simulator with `--config-log` pointing at a file in `m_dir`. I remove that file first, because `m_dir` is shared across rows and a leftover log would poison the check. A successful command might legitimately send configuration, so I only assert the absence of "X001" when no command in the row exited 0. For the usage row every code is 2, so it gets the same assertion as before. Rows with a 0 somewhere are unaffected. One thing I still need to look at is whether other all-failing rows, such as the refused ID-size row, could write "X001". The check would apply to them as well. The data comment claims that when every command fails, no configuration gets through, so they should pass, but I want to confirm it.

In `profileRun`, `withSets` currently appends a separate `--set` and value for each setting. I'll switch it to prefix each setting with `--set=`, using `replaceInStrings` on a `^` regex, and return the concatenation. This probably exercises the equals form of the option, which the refusal list already uses for `--profile=`. The behaviour under test is otherwise unchanged.

Separately, the schedule fixture currently draws times from a seeded `QRandomGenerator`. I'll compute them from the schedule and day numbers instead, and write a four-digit `s*10+d` key. That way each schedule carries its own recognisable times, and a misplaced record is easier to spot. The `QRandomGenerator` include can then go. The test should pin down that every usage error still exits 2 silently on stdout, speaks on stderr, and sends no configuration.